During a quiz round, the same question can come up more than once even though the table stores more questions than a round asks. Each round should ask distinct questions until the stored ones run out. Also, keyboard users land on BACK when a new question appears, so pressing Return leaves the quiz instead of answering. Focus should start on the first answer.

ReadQuizData asks QuizLogic::randomQuestion(db) for a fresh row each time. That query is a plain ORDER BY RANDOM() LIMIT 1 with no memory, so repeats within a round are expected. I want the round to remember the QIDs it has asked. The list is cleared in on_push_Start_clicked, and each drawn question's id is appended to it. I pass the list into randomQuestion, which sorts asked QIDs after unasked ones and still randomizes within each group. I prefer that to excluding the asked QIDs outright, because a table with fewer rows than the round needs (the single-question test) must still produce a question rather than none. Question therefore gains an id, and the query names its columns. The asked argument defaults to empty so other callers keep working.

For focus, setQuizChoicesEnabled(false) pushes focus away while feedback shows, probably onto BACK. After re-enabling the choices I set focus on push_QuizChoice1. The tab order on the question page must also run through the four answers before BACK. Tests should check that ten answers in a row never repeat a question, and that focus starts on the first answer and Tab runs through the answers before BACK.